Kubernetes server addresses that use IPv6 literals are not handled properly. Bracketed forms such as a bracketed ::1 with or without a port, and the bare ::1 form, should give the right host and port. The Host header must carry the brackets again. A missing port should default by scheme, and a path prefix should keep no trailing slash. Malformed addresses should fail with a clear "invalid server address" message rather than produce a bad connection target.

The server URL from the kubeconfig becomes a host, port and path prefix, which the connection code uses to dial and to build request paths and the Host header. I suspect the parser splits host from port at a colon. That works for names and IPv4 but probably breaks IPv6 literals, where the colons belong to the address. I want ParseServer to take a bracketed host first and then an optional ":port". When no brackets are present and the authority has more than one colon, the whole authority is the host. With no port, it picks 443 for https and 80 for http. The prefix drops its trailing slash, so "/" gives an empty prefix and "/k8s/" gives "/k8s".

The edge cases are where the parse stops. A missing closing bracket, or anything other than ':' right after it, gets the plain "invalid server address" error with the input quoted. An empty host, as in "https://:6443", adds ": no host". Going the other way, Endpoint::HostHeader has to put the brackets back for an IPv6 host, so ::1 with port 6443 becomes "[::1]:6443". Callers that build the Host header or the dial address still need checking to make sure they use it. One table-driven test should fix each form's host, port and prefix and the exact error texts, plus the HostHeader round trip.